When a page dialog cannot be created, the flow ignores the failure. Closing the window while the exit page cannot open leaves the program running with nothing to answer. Pages that cannot be shown should end the program cleanly, not hang or silently continue.

Today RunPage returns -1 when its dialog cannot run, and the header documents that only as a bare number. OnClose compares the exit page's result against kPageLeave and kPageForward only. A -1 falls through both branches, so the window stays up with no page to answer. I want that failure value to have a name callers can compare against, kPageNotShown, living next to PageResult, and the header comment updated to refer to it. I keep it outside the enum because it is an INT_PTR result of the launch, not an answer a page button gives.

In OnClose, an exit page that cannot be shown cannot be answered either, so I destroy the window as if the user chose to leave. Other callers of RunPage probably need the same look, so that the welcome, components and folder pages route to the fatal-error command. A test should hook creation of every "#32770" dialog and check three things. Each of those page commands should post kCommandFatalError. WM_CLOSE should destroy the window. The fatal-error page itself should also end the program.